Two problems with input files. A point whose weight cell is blank or only spaces is saved with its weight missing, so the file reads back with Yout taken as the weight. And opening a huge file fills the grids until memory runs out. Blank weights should be saved as 1.00, and oversized files should be refused like other unreadable ones.

FormatAnsFile writes each pass-band point with Freq, Yin, Yout and a weight. It uses "1.00" only when the index is past the end of p.Weight. A cell that exists but is empty or blank goes out as it is, so the line carries three values, and reading it back takes Yout as the weight. I'll take the cell through At, as the other columns are, and fall back to "1.00" whenever TrimBlanks leaves nothing. That covers both the missing case and the blank case with one check. A guard on the index alone would miss the blank case.

FileReadMe reads the whole file with ReadFileBytes and no cap. RunOptimiser already refuses anything over a 4 MB constant of its own. I'll move that limit into the shared header as one constant, have the optimiser compare against it, and pass it to ReadFileBytes, which probably needs a parameter for it. The oversized file then comes back as a FileError through the existing ioError path.

Tests should pin down two things. A blank " " weight at point 2 is written as 1.00. A file one byte over the limit is reported as unreadable and leaves the data untouched, like the pipe and /dev/zero cases.